At the smallest size the Studio window allows, part of the root view is hidden whenever the window shows its own menu bar. The window's minimum is the view's minimum alone, so the menu bar takes its height from the view and the controls at the bottom end up clipped or unreachable. The window's minimum should leave the whole view visible under a menu bar drawn in the window, and not grow for a native menu bar shown elsewhere. A restored or centred first frame should respect that minimum too, so every control can be reached by Tab and seen at any allowed size.

Today `ensureWindow` gives both the `TorStudioWindow` and the `QQuickWidget` root view the same fixed `minimumSize`. An explicit minimum on the window overrides what the `QMainWindow` layout would ask for, so the window can shrink to exactly `minimumSize` while its menu bar still takes a strip of that height. The central view then gets less than it needs. The saved or centred frame is placed without any idea of a minimum, so the first frame can also come out below what the view needs.

I'll make the window the single owner of the minimum. The view no longer carries one, and the window's minimum becomes `minimumSize` plus the menu bar's height. I could rely on the layout's own minimum instead, but an explicit figure is easier to test. It also lets me leave out a native menu bar, or a hidden one, which takes no room inside the window. A small `applyMinimumSize` reads `menuWidget()` and counts its `sizeHint().height()` only when it is a `QMenuBar` that is not hidden and not native. The menu bar can arrive after the window exists, so `setMenuBar` has to call it again, but only when `m_window` is present. In `ensureWindow` the call has to come after `m_window` is assigned and before the geometry is set. `placeOnVisibleScreen` and `centredFrame` will then take that minimum (and `centredFrame` the default size), so they need new signatures where they are declared and defined. I still need to check that they clamp to it.

`m_window` and `m_rootView` become guarded pointers. The window now refuses deferred deletes, but a guard still keeps the controller from holding a dangling pointer. That means the destructor deletes through `.data()`, and the `window()` and `rootView()` accessors return `.data()`.

The tests should pin down the following:
- With no menu bar, the window's minimum is exactly 980×650, and the existing check on the root view's minimum moves to the window.
- With an in-window menu bar, at the minimum and at a larger size, the view lies wholly inside the window.
- Tab reaches every control on each tab with its focus ring in sight, in both languages.
- A deferred delete of the window, or of its native handle, leaves the window and handle alive, and `ensureWindow` returns the same window.